With the title's fixed-step test clock, each pass of the loop moves time on by a fixed step instead of sleeping. Under the disk or dummy sound driver, the capture device then has to be fed the mixer's sound for exactly each step's time. Today it can only be pulled by a count of frames or blocks. A step such as 7 ms at 22050 Hz is not a whole number of frames, so rounding each step on its own makes the sound drift from the clock, and a movie's picture follows its sound. The capture device should pull, for a span of the clock, exactly the frames of that span. Over many steps the total must match the whole time, and the mixed sound must run on without gaps or repeats.

VCaptureAudioDevice today offers PullFrames, which mixes a number of frames into its captured buffer, and PullBlocks, which repeats that per block. Neither knows about time. The caller would have to turn each step into frames itself, and the obvious per-step conversion, rate times milliseconds over a thousand, truncates. A 7 ms step at 22050 Hz holds 154.35 frames, so truncating each one on its own loses about a third of a frame per step, and over a long run the sound falls behind the stepped clock.

Rather than keep a fractional remainder inside the device, I'll give it a span from one clock time to the next. It counts the frames from the clock's zero to the span's end and takes away those to its start. This needs no state. Consecutive spans add up exactly to the frames of their whole time, and the boundaries come straight from the clock's own readings. The product of nanoseconds and rate can overflow 64 bits, so the multiplication goes through 128 bits. A span whose end is not past its start pulls nothing. A huge count is clamped to what PullFrames takes, and a negative rate counts as zero.

The test should run a stepped clock from platform::SteppedClock::kStartNanoseconds through steps of 20, 20, 7, 7, 7 and 0 ms. The start matters because the fractional parts depend on the absolute time. After each step it checks the captured size: 441, 441, 154, 154, then 155 frames, which shows that the carried fraction comes out in the third 7 ms step. The empty step must add nothing. Finally, the captured samples must equal the start of the played stream, so the mix runs on from step to step with nothing lost or repeated.